Scoring a given species tree against gene trees should work for any number of species the rest of the program now accepts. It should not be tied to the old fixed-size triple table. Today a large scoring run gives no sign of progress while it works. It can also run out of memory partway through instead of refusing up front. The report's upper bound on satisfied weight also gives no hint of where the number comes from. Scoring should behave like inference on big inputs: show progress, stop early when memory will not suffice, and say when the bound was taken from the species triples.

`weighTree` reads the triple weights as `g_tripleWeight[a][b][z]`, a fixed three-level array. Elsewhere the table is becoming one sized at run time. The outgroup code now takes the full table out, resizes it for one side and writes only rows `i < j` through a row accessor. This loop has to follow that. It already visits only `b > a`, so for each pair I fetch the row once with `tripleRow(a, b)` and index it by `z`. That is also cheaper than three subscripts in the inner loop. The sums and the satisfaction test (`z` differs from both ends and `meet[z] < meet[b]`) stay exactly as they are.

The bound used to be computed by the caller and passed into `scoreReport`. `satisfiedWeightBound` can now report whether its number came from species triples, and the report should say so. I could thread a second argument through. Calling it inside `scoreReport` keeps the number and its label together, though, and leaves `scoreSpeciesTree` simpler. The line reads "Upper bound on satisfied weight, from species triples:" in that case and is otherwise unchanged. The bound is then computed after `weighTree` rather than in unspecified argument order. Both only read the filled table, so that should not matter. The share still prints 0 when no weight is resolved.

For big inputs, `scoreSpeciesTree` gets a progress line for the duration of the call. It probably clears itself when the call ends, which still needs a look. Right after the gene trees are read, it gets a call to `checkRunMemory` with the requested method. That is the earliest point where the tree count and taxon count are known. It comes before `fillTable` and annotation allocate anything large, so a hopeless run is refused at once rather than after minutes of work. I should confirm that `checkRunMemory` estimates sensibly for scoring, which runs no search or exact solve itself. Annotation may still use them for replicates.

Tests should pin down a few things. The satisfied and resolved totals should be unchanged on an existing small case. Scoring a tree with more species than the old fixed limit should work. The bound line should carry the "from species triples" wording exactly when `satisfiedWeightBound` says so. An input too large for memory should fail before any report is produced.